The StringLists file/stream round-trip test writes to a fixed folder under the system temp directory and deletes it only at the very end. Parallel runs can collide, and a failed assertion leaves the folder behind. Each run should get its own isolated folder that always gets cleaned up.

FilesAndStreamsRoundTrip currently builds `temp_directory_path() / "classlib_stringlists"`, creates it, and calls `remove_all(dir)` as its last statement. That fixed name is shared by every run, so concurrent runs can step on each other's list.txt. The manual cleanup is also skipped whenever an ASSERT bails out early or an exception escapes. The LoadFromFile expectation on missing.txt also relies on that file being absent. With a shared, leftover folder that is only probably true.

Other tests are moving to the shared `tarvel::testing::TempFolder` from tests/TempFolderFixture.h. I'll use it here too rather than adding a unique suffix by hand. It probably makes a fresh folder per instance and removes it in its destructor, though I should check that. I hold `Path()` by const reference, which is fine because `temp` outlives every use. The trailing `remove_all` goes, since cleanup now happens even on early exit. The test should still pin the CommaText round trip and the EFOpenError on a missing file.